`vlds publish` builds an update tree that a launcher cannot tell apart from one anyone could have put on the server. The manifest carries only MD5 digests, has no signature, no release serial and no expiry. Launchers are gaining the ability to demand signed, fresh releases with SHA-256 digests, so publish must be able to produce them. It needs to sign with a minisign secret key (`--sign`), set a serial (`--serial`) and an expiry (`--expires-days`), and re-sign an existing tree (`--resign`) before it expires without rebuilding it.

Today `CmdPublish` does everything in one body. It parses its options, gzips each component present in SRC and writes an `[update.url]` section plus one section per component with `url=` and `md5=`. It copies each `versions/X.Y.Z` folder under `patch/` and adds its version section. It then writes `update.ini`, gzips it, builds the descriptor and writes `update.ini.gz.cng` last, so a launcher never sees a manifest before its components. Nothing in the output says who made the release or when it stops being valid, and the only digest is MD5. A launcher that is to trust only releases signed with a built-in key has nothing to check.

I want the manifest to start with a `[release]` section carrying the serial and expiry. Each component section should also carry `sha256=`, because the launcher side requires a 64-hex-digit SHA-256 wherever a component names an MD5. With `--sign`, publish loads the secret key first, before it creates anything in DST, so a bad key file fails early. It then writes `update.ini.gz.minisig` over the compressed manifest bytes. That file goes after the gzip and the descriptor size check but before the `.cng`, which keeps the descriptor as the last file written. The serial defaults to the time of publishing in seconds and the expiry to 90 days. The trusted comment, printed when signing, comes from the release options and the same `now`.

Re-signing needs the manifest-writing tail without the component work. So I am pulling it out of `CmdPublish` into `WriteManifestFiles(dst, manifest, blockSize, threads, key, trustedComment)`, which the resign path can call with a manifest it rewrites. That path probably lives in a separate release unit. For the same reason `PublishFailed` moves out of the anonymous namespace. `--resign` is taken before any other option but `--help` and returns straight into `ResignTree`, so it never mixes with the SRC/DST form. `WriteWholeFile` shrinks to a call to `platform::ReplaceFile`. I would rather have one platform routine replace a file through a temporary sibling than keep a local `ofstream`-and-rename copy that the new code would duplicate. I still need to check that `ReplaceFile` keeps the old behaviour of never leaving half a file at the path.

One edge case matters: a tree first published with `--sign` and later republished without it. Left alone, the old `.minisig` would sit beside a manifest it does not match. So when no key is given, `WriteManifestFiles` deletes the signature path rather than leaving it. The descriptor-size failure still returns before any signature is written. Release option errors go through `UsageError` like the other option mistakes. `--block-size` and `--threads` validation stays as it is.

The help text has to describe both usage forms and the four new options. It should say that launchers refuse a release whose serial is below one they accepted, and that `--resign` picks a serial above the tree's present one. Elsewhere, the launcher's check code gains release keys, a signature fetch and an accepted-serial file. The check command reports whether signing is demanded. Those parts are written alongside this and need to agree with the section and file names I emit.

Tests should pin the following. The manifest begins with the release section and each component carries both `md5=` and a valid `sha256=`. With `--sign` a `.minisig` exists and verifies against the compressed manifest. Without it, a stale `.minisig` from an earlier signed run is gone. The `.cng` is written after everything else. `--resign` produces a higher serial and a fresh expiry without touching the components. A bad key file fails before DST is created.